The command code reaches straight into the debug panel's Qt widgets: it reads the "Show Label Measurments" checkbox directly and writes the Shift-click row into its text field. That forces widget headers into every command file. Commands should ask the panel for state through its own interface.

Right now SpacingCommands::LabelSpacing decides whether to show the layout length and width as messages by calling e.CheckBox1->isChecked(). That ties the command to a raw QCheckBox, which is why the file includes QCheckBox. SelectionCommands::CellClick has the same coupling: it sets e.TextRowCurrent's text on a Shift-click. I'm adding two small members to DebugPanelControls, showsLabelMeasurements() and showShiftClickRow(int), and calling those instead. I could just keep including the widget headers, but then every command file depends on how the panel is built.

Once no command touches the widgets, the QCheckBox and QLineEdit includes can go from this file. The stray QLineEdit and QLabel includes in the other command and painter files can go too, but only where nothing still uses those types, and each build will confirm that. Behaviour must stay identical, so a test should check two things. Ticking the box still produces both measurement messages, and a Shift-click still puts the row number in TextRowCurrent.